The skydome program's command line is too forgiving and inconsistent. A forgotten value is silently filled by the next option: `--save-dome --frames 10` writes a file called "--frames". Stray words are accepted without complaint. Each option reads numbers in its own way, so hexadecimal or "inf" may slip through. Very large numbers get a vague "needs a number" instead of an out-of-range message. Messages show the value after rounding, not as typed. The dome and the screenshot may also be written to the same file. Every refusal should name the option and quote the user's text.

Today each option is read by its own small helper, such as `ParseCount` over a `long`, with floats read separately. Some behaviour follows from that. "1e99" for `--exposure` is reported as "needs a number" rather than as out of range. The azimuth is checked after conversion to single precision, so "359.99999999" is refused as "the azimuth 360". The user never typed 360. Nothing stops a value slot from swallowing the next option, and nothing stops two output options from naming one file.

I want one reader for every number, with the rules kept as data. Each rule holds a min, a max, whether the max itself is excluded, whether the number must be whole, and a range phrase for messages. Examples are "0 to 2147483647", "1 to 32" and "0.01 to 1". The text first has to pass a strict decimal check: optional sign, digits with an optional point, an optional exponent. That check refuses hex such as "0x10" or "0x0.1p1", "inf", "nan", leading and trailing spaces, "1e", ".", "+" and "5,". Only then is it converted, as a double, and compared against the range. An overflowing "1e999" is then simply out of range, the same as "1e99". "1e10" for `--frames` is out of range against 2147483647, while "1e2" is a valid 100 and "+4.0" is a whole 4. Messages echo the user's string, so "1.50" and "85.50" come back unchanged. I could have kept strtol for the whole-number options and only tightened the float path, but then "1e2" and "0x10" would behave differently for `--frames` and `--exposure`. A single decimal grammar is easier to explain in the help text.

The azimuth edge is the delicate one. The range check happens on the double as typed, with 360 excluded, so "360.0000001" is refused and quoted exactly. A value like "359.99999" passes but would round to 360.0f, which wraps to 0. So after conversion I have to keep the float strictly below 360. Likewise "1e-50" for the zenith underflows to 0, which is fine and should land as exactly 0.0f.

For values that start with a dash, the rule is this. If the text parses as a number, it is a value: "-1" for `--exposure` reaches the range check. Otherwise it is treated as a forgotten value and the message names it: "needs a file name, not the option --frames". For file options the message adds a hint to write "./--frames". Arguments that are neither options nor values get their own message, "unexpected argument ... the program reads no files (see --help)". Unknown dash words, including near-misses of `-vms` like "-vm" and "-vmsx", a bare "-" and "-frames", give "unknown option X (see --help)". `SkydomeParseOptions` must still hand `-vms` through to the skeleton and strip everything it consumed, including `-h`.

The same-file check for `--save-dome` and `--screenshot` has to see through "dir/./out" and through a symlink to an existing file. I expect to compare normalised paths and, when both exist, device and inode. The usage text has to list every option with its placeholder, so I will pin those lines too.

The tests should cover several things. First, an option in a value slot for every value-taking option but `--save-dome`, with both `--help` and `-vms`. Second, the `./` escape. Third, stray words and each unknown-dash form. Fourth, the argv left for the skeleton. Fifth, hex and odd spellings refused with the text quoted, plus the accepted exponents and signs. Sixth, the azimuth just below 360 kept below 360. Last, the shared-file refusal through a temp directory with a link, and the usage lines. The existing table entries for 1e99 and the azimuth change to match.